In the fake audio backend used by tests, opening a plain URL stream and opening an HLS stream go through two copies of the same code. The copies differ only in the channel kind and in which refuse switch they read. Fold them into one path so a fix to one cannot miss the other. Test behaviour must stay exactly as it is.

Right now FakeAudio::streamCreateUrl and hlsStreamCreateUrl each record their call, then run the same body. If their refuse flag (refuseUrl or refuseHls) is set, they fail with audio::Error::FileOpen and return 0. Otherwise they build a Channel with the right Kind, the url as source and the moved download callback, fire onStreamCreated, and return add(). I plan a private helper, openNetwork, that takes the kind, the refuse flag, the url and the download callback. Both public methods keep their own calls entry, because that string names the method and tests probably check it. Each then forwards to the helper. The helper also needs a declaration in the class's private section, next to add and fail.

Passing the flag in as a value works because both flags are only read at call time. The callback has to be moved into the helper, not copied. The tests should still show the same calls text, the FileOpen error with handle 0 for each refused kind, and the correct Kind on the new channel.